When a microphone file is copied into one of the watched folders, the microphone dialog re-reads its list at once. At that moment the file often still exists but is empty or only partly written, so the list shows it wrongly or misses its contents. The dialog should pick up new files correctly once they are fully written.

Right now BuildControls connects QFileSystemWatcher::directoryChanged straight to FoldersChanged, so every change notification re-reads the folders at once. A copy first creates the file and then writes it, probably firing several notifications. The first one comes while the file is still empty. The read at that point sees an incomplete file, and nothing promises a later notification for the write itself, since the watcher reports directory changes, not file contents. Re-reading on every event is also wasteful during a burst.

I'll put a single-shot QTimer, m_settle, between the watcher and FoldersChanged, with an interval of kFolderSettleMs (400 ms). Each directoryChanged restarts the timer through the no-argument start overload. The list is then read once, after the folder has been quiet for that long. Watching each file with fileChanged would need bookkeeping for files that come and go, and a debounce covers both. The header needs a forward declaration and the member. A slow copy that pauses longer than the interval could still be read early. A test should pin down that a burst of changes leads to one FoldersChanged call after the quiet period.